On a small screen the main window doesn't fit. The Review panel always shows on first run unless the learner turned it off, and it crowds out the heart. On screens that are short on height, the Review panel should start hidden. It stays reachable from View > Review Panel, and any choice the learner has saved still wins.

Right now ConnectControls reads kReviewPanelSetting from varnel.ini with a fixed default of true. A learner who has never touched the toggle therefore gets the Review panel no matter how much room the screen has. On a short display the panel eats space the heart needs. The other layout work helps too: "Review now" and the grade buttons go into two rows and the practice aids get a row of their own. Even so, the panel showing by default is what breaks small screens. I'll keep the saved preference as the authority and change only its default. I'll look at the primary screen's available geometry, and if its height is at least kRoomyScreenHeight the default stays true; otherwise it is false. I need to define that constant somewhere near kReviewPanelSetting with a sensible value. primaryScreen can be null, for example in headless runs, so a missing screen counts as roomy and keeps the old behaviour. I also have to include QScreen.

A test should pin down three things. With a stored value, that value is used whatever the screen size. Without one, the default follows the screen height. With no primary screen, the panel stays shown. Tests that click grade buttons may need the panel visible, or to call click() directly, since the panel can now start hidden.